Each storage file that reads database rows defines its own private helper for looking up a column, and the copies disagree: some treat a NULL column as absent, others hand the NULL back as a value. For user attributes, reading a row therefore depends on which copy the file happens to carry. I want every storage file to read columns the same way, with a NULL column counting as absent, so that stored rows decode consistently and a fix to the lookup only has to be made once.

In this file, the local `column` helper looks the name up in the record and returns nullptr only when the key is missing. A column that exists but holds NULL comes back as a NULL object. The bundle queue file has its own `column`, which also returns nullptr for NULL. The conditional-property file has both a plain `column` and a `presentColumn` that filters NULL. So three files hold near-identical copies with two meanings. I am replacing all of them with one shared `APMRowColumn`. It has to treat NULL as absent, because it stands in directly for `presentColumn` and for the bundle file's `column`.

For this file, the switch mostly keeps behaviour. `stringColumn` already turns a non-string into an empty string, and the set_timestamp read already falls back to 0.0 when the object is not a number. One real difference is the value column. A NULL value now reaches `APMValue::valueFromObject` as nullptr rather than as a NULL object. I still need to confirm that `valueFromObject` rejects nullptr the way it rejected NULL, so that `userAttributeFromRow` still returns nullptr for such a row. The name passed to the monitor when an unreadable lifetime-value row is dropped can now be nullptr for a NULL name, so that logging call needs a look to make sure it tolerates a missing object.

Tests should pin the NULL-versus-missing handling for this file's reads. A row with NULL set_timestamp should yield a timestamp of 0. A row with NULL origin or name should yield empty strings. A row with a NULL or missing value should give no attribute. An undecodable lifetime-value row with a NULL name should still be deleted and logged, not fail.